The per-point change masks for RGB and NIR channels are built with data-dependent branches in a hot encoding path, which costs time on noisy colour data where changes are unpredictable. Make mask construction faster while keeping the encoded output exactly identical.

Right now `rgb_change_mask` loops over colours and byte planes, and `encode_nir` loops over byte planes. For each byte that differs from the previous point's, they use an `if` to OR a bit into `sym`. Whether a byte changes is essentially random for real colour data, especially in the low plane. So these branches probably mispredict often, in a loop that runs for every point. The fix is to turn the comparison result into a 0/1 `uint32_t` and fold it in without branching. For RGB I multiply by `byte_bit(colour, plane)`. For NIR I shift by `plane`. This produces the same bits as the conditional OR.

I keep the loops as they are, because the bounds are tiny and the compiler can unroll them. The grey check on `kNotGrey` stays as it is. I'm also simplifying `return_step` in the same spirit. Checking `r == last_r` directly for `kReturnKept` relies on `stepped_return(kReturnKept, last_r)` returning `last_r`, which needs a look. Tests should round-trip points with every combination of changed bytes and check that the encoded streams stay byte-identical to the current ones.